When a deciphered model payload has its compressed flag set, it is passed straight to qUncompress. A damaged payload can claim a huge uncompressed size in its header, and qUncompress reserves that much memory, up to 4 GB, before reading any data. A damaged or hostile file should not cost that memory. It should decompress to nothing.

Today ModelCipher::decipherBytes calls qUncompress on the body whenever bit 0x01 of the flags is set. qUncompress reads the first four bytes as a big-endian claimed length and sets aside that size before it inflates anything. That size is up to 4 GB. A few corrupted header bytes can therefore force a very large allocation, even though the inflate step would fail moments later. I could cap the claimed size at some fixed limit for models. But a cap like that is arbitrary and could reject real large models. A tighter bound comes from zlib itself: no stream expands more than 1032 times. A payload of n bytes, header included, therefore cannot honour a claim above (n − 4 + 1) × 1032. The +1 keeps a short payload from getting a bound of zero.

I'll put this check in a small helper next to randomByte and read the header with qFromBigEndian. When the claim is impossible, the helper returns an empty QByteArray without calling qUncompress. Payloads shorter than four bytes go straight to qUncompress, which already handles them. The helper leaves m_status as CipherOk, the same as it is after any other failed decompress. A test should feed a payload whose header claims close to 4 GB over a few body bytes and expect an empty result with no big allocation. It should also check that a real compressed payload still round-trips.